The pane benchmarks for the main window no longer fit the engine. The engine now takes the document it works on as an explicit argument, and application-wide settings such as overwrite mode and the recovery folder are kept apart from the document. This file still reaches for the old global document and global flags, so it does not build. The benchmarks should measure exactly what they measure today against the new interface: refill and repaint, typing into a big file, overwrite typing with the undo journal and the recovery journal, the cursor inspector, and paging down.

Today every benchmark here talks to one implicit document through Engine::Doc(), and to program-wide state through Engine::OverwriteMode and Engine::RecoveryFolder. Engine calls also take no document: ModusOverwrite1Click(), SetCursorCell(0, 0), ResetEngineState(), OpenFile(path, false), RecoveryDrain(), RecoveryJournalPath(), CurrentAddress() and GoToStart(). The other test and bench files moving with this one show the new form. Those functions now take the document first, and the overwrite flag, recovery folder and host belong to an application object. Nothing in this file compiles against that until it follows suit.

The main question is which document to pass. I could build a local document in each benchmark, but that would be wrong here. These benchmarks drive a real TFormMain. Keys go in through SendKey on form.ActivePane(), and the checks then read bytes, sizes and addresses back from the store. The form, OpenInForm and ClosePanes probably work on the program's one document. A separate instance would see none of the typed bytes, and every self-check would fail. So I use the shared helpers the other test files moving with this one use, TestDoc() and TestApp() from common/TestDocument.h. Through them the form and the benchmark address the same document and the same application state. Whether OpenInForm, Form() and ClosePanes themselves still need adjusting is something to check in the support code.

The conversion is mostly mechanical. Every Engine::Doc() becomes TestDoc(). Engine::OverwriteMode and Engine::RecoveryFolder become fields of TestApp(). Each engine call gains TestDoc() as its first argument. That includes CurrentAddress inside the inspector check, which becomes Engine::CurrentAddress(TestDoc()). The overwrite toggle reads the mode from the application but passes the document to ModusOverwrite1Click. The lambdas handed to OverwriteTypingRatio capture nothing, and that keeps working because TestDoc() is a free call, not a captured variable.

Some pieces keep their current form. StoreInside::Size() = size in the typing reset still reaches the store behind the engine. TestDoc().Store.ContiguousBytes() still pulls the bytes into one piece before each round. BottomAddress is still clamped by std::min against the file size, both in ShowPage and in the reset. In TypeRecoveryRatio the order matters. The engine is reset, the buffer allocated and the recovery folder set on the application, all before OpenFile. Otherwise Recovery.Listening would be false and the check would fail. The toggle still switches both Recovery.Listening and Undo.Listener on the same document, pointing the listener at that document's Recovery.

What changes in behaviour should be nothing, and the benchmarks already pin that down with their own checks. After typing, the file size must be the old size plus one. The byte at address 1 must be 'a'. At least one paint must have happened. In overwrite typing the byte at TopAddress must be 'a'. The undo journal must be able to undo. The recovery journal path must be non-empty after draining. When the inspector is shown, its UInt8 cell must match the byte under the cursor. If any of these fails, TypingWentWrong reports it, which is the signal that the form and the benchmark have ended up on different documents.

The cols and rows counters in BM_PaneRefillRepaint and the paging loop in BM_PanePageDown16MiB read view fields, and they simply switch to TestDoc(). The loop stops once BottomAddress reaches the file size, so paging still ends at the last page.